When a question asks about a subset of rows through words that merely name stored values, the road can answer it with an earlier, broader question's statement that never restricts to those rows. For example, with "hours lost by delay code" remembered, "lost hours by delay code on the decline" gets the unfiltered statement, although "on the decline" means the headings beginning 'Decline'. The answer is then confidently wrong. Such a question should reuse a statement only if that statement covers the named rows, and otherwise go unanswered. Separately, a code recognised only from its meaning's words ("metres" for the unit 'M') should not be treated as a literal the question writes.

Right now the template search keeps every entry whose stems share at least kTemplateWordShare with the question. The values the question names come from named(q.text), and those can fill in literals. But a phrase like "on the decline" is not taken as a value of the question. It can still match stored rows through the value index as a prefix match ('Decline%'). The words overlap so much that the earlier "hours lost by delay code" entry passes the share test, and its SQL, which has no heading filter, is returned. The extra words get lost.

What I want is a set of restrictions built from stored->index.match(q.text) before the loop over t.entries. I keep a match that is a prefix fit or scores at least kLooseValueScore. I drop matches read from a meaning, matches overlapping one of the question's named values (those are handled as literals already), and single words that the link index knows as name or table words, since those mostly name columns or tables, not rows. Each restriction keeps the phrase's content stems and the lower-cased value with a trailing '%' removed. An entry is then skipped if, for some restriction, it has none of those stems and its lower-cased SQL does not contain the value (with quotes doubled, as SQL would write them). I prefer this to raising the word-share threshold. A threshold cannot tell filler words from row-naming words, while the value index can. Checking the SQL text too lets the remembered "on the decline" entry still win, and also an entry whose question words differ but whose statement already filters to those rows.

The same reasoning applies to the literal loop earlier in the function. A match carrying a meaning, such as "metres" read as unit 'M', gets the same skip there as prefix fits and kind words. These are ordinary words, not literals the question writes.

The test pins down three things. With the decline entry remembered, the question returns its LIKE 'Decline%' statement. With history cleared, the plain "hours lost by delay code" is still answered. The decline question must then not be answered from the unfiltered example.